Opening a catalogue currently reads the whole .mo file into memory before anything is checked. Opening a large catalogue therefore costs time and memory in proportion to its size, even when a program looks up only a few messages or none. Opening should read only what every lookup depends on, so its cost does not grow with the file. Message strings should be brought in only when a lookup or audit needs them. A catalogue that is used heavily should still end up fully in memory, so lookups stop waiting on the file.

Today every access in the lookup code goes through a raw `bytes_` pointer with `size_` beside it. `string_problem`, `holds_key`, `locate_in_file`, the index build in `locate` and `strings` all compute `bytes_ + offset`, and bounds are checked by `nls_mo::string_fits(bytes_, size_, length, offset)`. That only works because opening copies the file whole with `read_file`. The domain now holds a `std::unique_ptr<nlsFileImage>` instead, and `from_file` opens the image without reading it all. So no pointer in this file can assume a contiguous buffer is already filled.

I route every byte access through two members. `at(offset, length)` returns the bytes at `offset`, reading them first if needed. `fits(length, offset)` keeps the old 64-bit test that `offset + length` is below `size_`, and then looks at the terminating NUL through `at`. The order inside `fits` matters. The range test runs first, so `at` is never asked for anything past the end of the file. After that the NUL check reads `length + 1` bytes, which pulls in the string together with its terminator. Every later `at` for an original or translation, except the converter's, asks for that same `length + 1`. That way `strcmp` in `holds_key` and `locate_in_file`, and callers that take `out->original` as a C string, only walk bytes that have been read. The converter gets `at(to, tl)`, because it takes an explicit length.

`string_problem` used to be a free function that took the buffer, the size and four words. It now needs `fits` and `word`, so it becomes a member taking only `m`. The `strings` path and the malformed branch of `audit` both call it that way. This also removes the duplicated word fetching in `audit`. Its messages stay word for word the same, so the audit still reports an original or a translation past the end or not terminated. `nls_mo::string_fits` loses its last callers and goes away from the shared header.

I considered keeping a plain pointer and faulting pages in lazily some other way. The removed reader's comment explains why it copied with read(2) instead of mapping: a mapping can change under us if someone else truncates the file. Reading on demand through the image keeps that property, as long as the image copies into its own memory. How `nlsFileImage` behaves when the file changes between reads still needs a look. So does whether `word` already goes through the image.

When `locate` has counted enough lookups to reach `lookups_before_index(count_)`, it builds the hash index by walking every original. Doing that through `at` one string at a time would mean many small reads. So I call `image_->read_all()` first. A catalogue asked this often is then resident, and no later lookup waits on the file. Only the thread that hits the mark does this, and the others keep going through the file's table. Whether `at` and `read_all` are safe to run at the same time from several threads is part of the image's contract, and I should confirm it there.

Tests should cover several things. A catalogue opened from a file and one built from bytes must give the same translations, both before and after the index threshold. A plural's singular must still match through `holds_key`. An entry whose offset plus length reaches `size_` must be rejected without any read past the end. An entry whose string lacks its NUL must be passed over and reported by `audit` with the same message as before. A legacy-charset translation that fails to convert must still show as malformed.